The benchmark's unprivileged run, where the journal follows the drive with inotify, says nothing about memory and little about overflows. It gives no resident size at ready next to the fanotify run's, and it only counts overflows that happen to occur during the writers' burst. I want it to report what the inotify monitor adds in memory once the tree is ready. I also want it to force several kernel-queue overflows in a row while files are being made, and to give for each the time until the count is exact and the resident size before and after. Without that, slow recovery or memory that grows with each overflow would go unnoticed.

Today `run` measures the first drive's ready resident size only to work out `per_record`, and it never prints the total. The unprivileged section indexes the alias "U" with a journal whose queue is lowered to a bound where root can set it. It then runs `writers_burst` with 240,000 creates and 120,000 deletes, waits for the count to be exact, and reports how many overflows were recovered from. Whether an overflow happens there at all depends on the queue bound and on timing. So the run never shows what one recovery costs, or whether a second or third recovery costs more than the first. The inotify monitor keeps a watch per folder, with each entry's name and inode, and its recovery is a rewalk of the volume. Those are exactly the things that could grow in memory or get slower over repeated overflows.

For the forced overflows I'll use `journal_overflow_for_test` on the drive for 'U' rather than lowering the bound further. It overflows on demand, so each of the three rounds is one known overflow. Each round makes 40,000 files in new folders of 1,000, so the rewalk has to find new folders as well as new files. I take the wanted count before the overflow as the current indexed count plus the files to be made, then wait with `until_exact` and read `resident_bytes()` afterwards. A small `Recovery` holds the settled result and the resident size. The "before" figure for the first round is read just before it starts. For each later round I use the previous round's "after", so each line shows the change across a single overflow.

For memory at ready, I keep the first drive's ready resident size in a variable of its own, `ready_resident`, instead of reading it inline. I print it in MiB with its per-record figure. For the unprivileged drive I read the indexed count and resident size right after it indexes. The first drive's journal lives for the process, so its monitor stays resident. The new index takes the first one's place, so the difference from `ready_resident` is roughly what the inotify monitor adds. That difference can come out negative, so I compute it in doubles, not `size_t`. I also guard the per-record division against zero records, which is what happens if unprivileged indexing fails and the lambda returns early.

`journal_with_queue_bound` reads the sysctl, writes the bound, creates the journal and writes the old value back. I'm moving that save-and-restore into a shared test helper constructed with the setting's path and the bound, since other tests probably need the same lowering. It restores the value when it goes out of scope. It converts to bool when the lowering took, and `found()` answers the value it read. The function's result stays the same: the bound if lowered, otherwise what was found.

The header comment has to describe the new order of the fifth part: resident size at ready, three overflows with their timings and sizes, then the writers' burst. Output gets a `mib` helper and one labelled line per overflow, plus a before-to-after resident line under each.

When I run it, the thing to confirm is that each forced round settles exact and is not reported as timed out. The resident sizes across the three rounds should level off rather than climb with each overflow. The burst that follows still has to reach its exact count with the extra 120,000 files already on the drive.